Listing a case's work records as JSON builds an owned list first and only then writes it. Every title, body and timestamp is copied out of the SQLite row into strings, held for the whole case, and then serialised. Cases with many long records pay for this in memory and copying. The work-record list should instead be written straight to JSON as the rows are read. The order, the fields and the object shape must stay exactly as they are now.

Today list_work_records prepares the list statement ordered by updated_at descending. It collects every row through read_work_record_row into a vector of WorkRecord, each built from std::string fields. A caller that only wants JSON then runs write_work_record over that vector. The copies exist only to be serialised and thrown away. The event store is getting the same treatment through write_event_list and a templated read_event_columns, so I want the work records to follow that pattern rather than invent another one.

I'll turn WorkRecord into BasicWorkRecord<Text>, keeping WorkRecord as the std::string alias so the existing API and save/load paths don't change. One templated reader, read_work_record_columns, uses row.text_as<Text>, so the owned and borrowed versions can't drift apart. write_work_record becomes a template defined for both texts. The new write_work_record_list steps the statement and writes each borrowed record before the next step.

The views are only valid until the next step, so each record has to be fully written before the loop advances. I also check statement.column_status() after reading the columns, since a failed text read should surface as an error and not as empty fields. The SQL constants leave the anonymous namespace, probably so a shared ledger_sql header can reach them, and I should check that nothing else collides with those names. An unknown case should give an empty array. A test should pin down that the streamed JSON matches, byte for byte, what writing list_work_records' result produces. It should cover an unknown case and records with null event_id and confirmed_at.